When a transmission fails with a server error, the transmission screen shows the wrong access key. Today it displays whatever key the document state holds, even when that key belongs to a different document. The signed XML that was actually sent carries its own key in the infNFe Id. The screen should name the key of the document it sent, taken from that signed XML. When there is no signed document, it should show "---" rather than a stale key. This matters because operators use the key shown after a failure to find and retry the right document.

Right now, when the result carries no "chaveNFe" (the screen's own result or an HTTP 500 error), the transmission screen fills "valorChave" from the state's chaveAcesso. That field is only loosely tied to the XML being sent. If the state still holds the key of an earlier document, the operator sees a key that has nothing to do with the failed send. The other screens in this change already read values like numbering, total and CNPJ from the signed document itself, so the key should follow the same rule. It should come from the Id attribute of infNFe in the signed XML, dropping the "NFe" prefix. With no signed XML there is no document, and the screen should show "---" instead of falling back to the state.

I could keep chaveAcesso in sync whenever the XML is signed, but the screen would still trust a second copy of the key. Reading the key from the XML that actually goes out is the only source that cannot drift. A SEFAZ answer without a key still leaves the label empty. That case does not change, because only the no-"chaveNFe" branch uses the document's key.

The existing parametrised check needs its expected value adjusted. When the result has no key and the document was signed, it expects the signed document's key, which in that fixture matches e.chaveAcesso. When the document was not signed, it expects "---". I also want a dedicated test for both NFC-e and NF-e. It sets a signed XML whose Id holds one key and a state chaveAcesso holding a different one, and has the server answer 500 with a "motivo". The test should pin that the status reads "999" and that "valorChave" equals the key from the XML, not the state's. An XML Id without the expected prefix probably deserves a look when I write the extraction.